The relayd benchmark measures one board and 32 boards, plus 32 boards through a broker when the MQTT test build is on. It says nothing about how relayd behaves as the board count grows toward a few hundred, which is the question for larger deployments. I want the benchmark to finish with a table of relayd from 1 up to 256 boards, with a smaller set in quick mode, and a way to run only that table without waiting for the rest. Unknown arguments should be rejected with a usage line, and the exit status should show whether the scale figures were actually measured.

Right now main treats the arguments as one boolean: --quick is on only if argv[1] equals it exactly, and anything else is ignored without a word. It runs the single-board comparison against the bare poll loop, then the 32-board case, then the MQTT case if RELAYD_BENCH_MQTT is defined, and it always returns 0. The relayd_child class lives inside this file. It starts relayd with posix_spawn, sends stderr to a log file, reads CPU time from /proc/PID/schedstat and peak memory from VmHWM, and stops the process with SIGTERM followed by waitpid.

A scale sweep needs that same child handling, so it has to be shared. I'll move relayd_child into its own header, bench/relayd_child.h, inside the relay::bench namespace. I'll put the sweep itself in bench/relayd_scale.h, with a scale_plan (board counts, window, mqtt_boards) and a run_scale_table(plan, dir) that returns whether it measured anything. Keeping the sweep out of main stops main from growing further. Copying relayd_child into the new header would leave two copies that drift apart, so moving it is the better choice. Once it is gone from this file, the includes only it used can go too: csignal, fcntl.h, spawn.h, sys/wait.h and the extern environ. poll, sockets and unistd stay because other code here still uses them. The new header has to carry its own includes, and RELAYD_PATH must still be visible to it, which I should check in the build setup.

For the arguments I'll loop over every argv entry, accept --quick and --scale-only in any order, and return 2 with a usage message for anything else. A mistyped flag then fails loudly instead of quietly starting a full sixty-second run. --scale-only runs the table, prints the scratch directory, and returns before any of the numbered sections start. A full run calls the table as the last section, step 5.

The Qt application needs care. At present QCoreApplication is built inside the scope of the MQTT section and destroyed when that scope ends. The scale table also wants 64 boards on a broker, and with --scale-only it runs without the MQTT section ever happening. Building a second QCoreApplication after the first one is gone is fragile, so I'll create one near the top of main under RELAYD_BENCH_MQTT, before any section runs, and take it out of the MQTT block. Both paths then share the same event loop. I also need to check that run_scale_table behaves sensibly when the broker build is off.

Board counts are 1, 16, 64, 128 and 256 for a full run, and 1, 16, 64 for quick, with a window of 10 seconds for full and 5 for quick. Going up to 256 pseudo-terminals may run into file descriptor or pty limits on some machines. The table should report those rows as not measured rather than stop, and the boolean return carries that into the exit code: 1 if nothing could be measured, 0 otherwise. That changes the full run, which used to return 0 no matter what.

To test this I would check that an unknown flag exits with 2 and prints the usage line, that --scale-only skips sections 1 to 4 and prints only the table and the scratch path, that the flags work in either order, and that the MQTT section still works with the application created earlier. I would also check that a failed sweep gives a non-zero exit.